When a widget repaints with many shadowed objects whose layers aren't cached yet, every shadow is blurred on the window's thread as it is drawn, which stalls the first paint. Blurring missing layers should instead happen off that thread, with the widget drawn without those shadows until they arrive and then repainted.

Right now, a missing layer at draw time is blurred inline. shadowCoverageLayer calls blurredCoverage, which paints the coverage and then runs blurImage on the caller's thread, so a hundred new sources make one slow repaint. Painting the coverage needs the painter's pen, brush and font, but the blur only needs the image. So I split painting (paintedCoverage) from blurring (blurredLayer), which can run on any thread. In the header I declare a static runner hook: it takes a `make` job to run off the window's thread and an `arrived` callback to run back on it. Left unset, it keeps today's inline blurring. I also add a count of layers still under way for tests and benchmarks. Mechanisms like threads, QPointer to the widget and a pending set go in the implementation.

ColorRect installs a runner that uses the picture worker, and runs both callbacks inline when it is already on the window thread. Edge cases: a kept-layer budget of zero should probably mean nothing is asked for aside and the drawing is exact at once. A widget destroyed before its layers arrive must be tolerated. The test should check three things across budgets. The first grab differs from the exact one while layers are under way. The count reaches zero. After arrival, the image equals the exact drawing.